The test RTSP server can only serve one fixed picture size, and its pictures carry no identification. Tests need a camera that changes resolution mid-stream on demand, and pictures marked with send time and sequence number, to check how capture handles resolution changes and slow readers.

Today the RtspServer header's Options hold a width, height, port and mount, and the server launches a Python script with one "--size WxH". Tests can freeze, thaw, stop and start it, but nothing lets the camera switch resolution while a session stays open. Nothing lets a test tell which picture it received or how old it is, either. Restarting the server with new options would break the connection, so that does not test a live size change. I add a list of later sizes to Options and a nextSize() call that signals the running process, SIGUSR1 in the implementation, to move to the next size. After the last size it wraps back to the first. I also add a stamp flag so each picture carries its send time and number, decoded through Stamp.h. The header then needs opencv2/core.hpp for cv::Size and <vector>.

Some edge cases matter. An empty laterSizes should leave today's behaviour unchanged. nextSize() should do nothing when no process is running. The default for stamp is false, and laterSizes starts empty, so existing callers are not affected. The launch code has to pass the sizes as a comma-joined list and add "--stamp" only when asked, and the Python script probably needs a matching update. Tests should check that stamped pictures decode and that a slow reader gets recent pictures rather than a queued backlog. They should also check that a read after nextSize() returns the new size.